Unchecking the standby-current box greys out the delay and standby-current controls, as if the module now stands by at the run current with no delay. But nothing goes to the module. It keeps its old standby current and delay, so the window and the module disagree. A later read or verify then reports values that do not match what the user just chose. When the box is unchecked, the module should really hold what the window implies: standby current equal to the current run current, and zero delay, written at once.

Right now, toggling the standby group box off only disables delayLineEdit, delayDial, standbyCurrentLineEdit and standbyCurrentDial. The test uncheckingTheStandbyBoxWritesNothing pins that down. It expects an empty frame list and a module that still holds 10 for parameter 7 and 15 for parameter 214, while the run current, parameter 6, is 24. The unchecked box is therefore only a display state, and the registers behind it are stale. That matters because the window probably decides whether the box is checked from the module's two currents after a read. A read after unchecking would then show the box checked again with the old values. Leaving it as a display-only state and patching the read side would hide the mismatch rather than fix it.

So unchecking should write two frames: standby current (7) set to the run current the window shows, 24 here, and then the delay (214) set to 0. I want the written value taken from what the window currently shows, not a stale module value. I want exactly these two writes, in that order, and no more. The renamed test, uncheckingTheStandbyBoxWritesTheShownValues, waits for two frames, waits until the link is quiet, and compares the exact hex frames. It then checks that the module holds 24 and 0, so the payload and the final register state are both pinned.

Other tests that flip the box now produce traffic as a side effect. delayDialOntoTheCachedValueRewritesOnlyTheText toggles the box off and on before checking that a dial move onto the cached value only rewrites the text. It must wait for the two frames from the uncheck, let the link settle, and clear the module's received frames. Otherwise those writes would be taken for writes caused by the delay dial. Any other test that toggles the box probably needs the same care, and I still need to check those.